When a frame shows far more than the last one, such as a scope with thousands of ports, the renderer's display list grows by doubling. It copies into fresh memory several times and faults in pages one at a time while drawing. Drawing code should be able to tell a renderer beforehand roughly how much it will record, so the list grows once. Frames must come out identical whatever was announced.

Today the Renderer interface has no way to hear about upcoming volume. A recording renderer only sees individual draw calls, so its op and point vectors double repeatedly within a frame. A Recording already has reserve(ops, points), but that is for the start of a frame and is not reachable through the abstract Renderer that the scene passes draw into. I want a virtual hook on Renderer that takes a small value type of op and point counts, and that other renderers can ignore by default. Measuring and export draw nothing into a list, so a no-op default fits them. The count is a lower bound and purely advisory. Nothing drawn may depend on it, and over-counting costs only memory. The counts can be summed across passes, so the type needs +=. Its fields are size_t, which means <cstddef>.

The recording side grows in one step with some slack, because a selected shape draws more than the plain count. The scene code sums room from blocks, pins, ports and routes. To avoid culling ports twice, it has to collect the visible ports once. Tests should pin two things. First, a frame announced halfway, past what is recorded so far, gets capacity at least current size plus the room. Second, the finished frame equals one drawn with no announcement at all.